Result boxes in the Qt app become sluggish, or freeze outright, when they have to show a long output such as a byte list. Today's workaround breaks lines anywhere, even in the middle of words, which makes ordinary text harder to read. I want read-only result boxes to display long output quickly and still wrap at word boundaries where possible. Reading the text back and setting it through the shared box helpers must keep working the same way for both editable and result boxes.

Right now CreateMultiLineBox builds a plain QPlainTextEdit for every multi-line box, read-only or not. It forces QTextOption::WrapAnywhere, because a comment says that wrapping at word boundaries lays out a long line with no break opportunities, such as a byte list, in quadratic time. The cost of that is that normal prose splits mid-word. The vertical scroll bar is ScrollBarAsNeeded, so when a long result arrives the bar appears, the viewport gets narrower, and the whole document is laid out a second time.

What I plan is to let read-only boxes be a ResultBox, a QPlainTextEdit subclass that I'm adding in result_box.hpp. It takes care of displaying large results itself, so the shared settings can go back to WrapAtWordBoundaryOrAnywhere for both kinds of box. Editable boxes stay plain QPlainTextEdit. I'd rather do this than keep WrapAnywhere globally: that trades readability for speed and still leaves the double layout. I'm also setting the scroll bar to ScrollBarAlwaysOn, as on a classic edit box, so the width never changes when text arrives. I'll note in a comment why the bar is always there.

ResultBox keeps its text through its own Text() and SetText(), so BoxText and SetBoxText have to check for ResultBox before the QLineEdit and QPlainTextEdit casts. Otherwise the generic QPlainTextEdit branch would catch it and call toPlainText or setPlainText directly. The ResultBox files and the build entries for them are part of this work too. Tests should check three things: a long byte list set through SetBoxText on a read-only box comes back unchanged from BoxText; editable boxes still round-trip through toPlainText; and the read-only box really is a ResultBox with the always-on scroll bar. Undo stays off for read-only boxes as before.